Reading environment variables is handled by the core string utilities, although it is a platform concern. The lookup should live with the other platform services, and every caller should use it, tests included, so that the string helpers stay free of operating-system access.

In FallsBackToMkcertOnTheSearchPath, the test builds a temporary PATH. It puts pathDir and platform::pathListSeparator() in front of the current value, read through strings::getEnv("PATH"), and installs that with ScopedEnv for the duration of the lambda. The same strings::getEnv call shows up in many places: lookPath, defaultBaseDir, the PHP stack environment, the update URL, the CA bundle, the base directory, and the Wavespeed settings, one of which uses getEnvOr with a default. I am moving all of these onto the platform environment accessor rather than keeping a thin forwarder in strings, so there is a single way to read the environment.

In this file the change is only the new include and the swapped call. I keep core/strings.hpp for now, because other strings helpers may still be in use here; that needs a check. The new accessor has to behave like the old one for an unset variable, returning an empty string, so a PATH that ends up with a trailing separator is handled exactly as before. The test should still show that the manager falls back to the mkcert it finds on the search path when the configured mkcert path does not exist. After every caller is moved, I need to see whether strings::getEnv and getEnvOr can be deleted.